ANSI text is decoded by two separate hand-written routines: one in the loader and one in the load benchmark. The benchmark's routine assumes the ANSI code page is Windows-1252 and corrects only the bytes 0x80 to 0x9F. On a machine with any other ANSI code page, its "raw limit" therefore decodes differently from a real load, and it may produce the wrong text. The two copies of the vectorised code can also drift apart. There should be one shared ANSI decode that follows the platform's code page, used by both the loader and the benchmark.

Right now the benchmark's `readDecodeCount` and `streamDecodeCount` each use a function-local static `AnsiDecoder`. It first runs Qt's Latin-1 `QStringDecoder` over the bytes. It then patches only the bytes whose value minus 0x80 is below 0x20, taking their code units from a 32-entry table. That table comes from asking `platform::ansiDecode` for the bytes 0x80 to 0x9F. The loader's `PieceDecoder` takes a different route. It uses `AnsiTable`, a singleton holding all 128 upper-half units, also filled once through `platform::ansiDecode`. Its SSE2 loop widens sixteen bytes at a time and replaces every byte with the top bit set.

The mismatch is in how much of the upper half each one trusts. The benchmark's decoder is right only when bytes 0xA0 to 0xFF decode to the same code points as Latin-1. That holds for Windows-1252 and not for most other single-byte ANSI pages. On those systems the benchmark decodes text the loader would never produce. Its timing is then a limit for a different job, and the `text` it fills is wrong. The loader's table has no such gap. Keeping two SIMD loops in two files is also more code to keep correct than the problem needs.

I want a single `platform::ansiDecodeInto(QByteArrayView, char16_t*)` in the platform layer, built on the approach `AnsiTable` already uses: a table of the full upper half filled once from the platform's converter, plus the widen-then-mend loop. Both callers then do exactly the same work. I am not fixing the benchmark's table to cover 0xA0 to 0xFF, because that still leaves two copies. I am also not calling `platform::ansiDecode` per chunk, because that brings back the per-call converter cost the table exists to avoid. The platform layer is also where the code page is known, so the table belongs there.

Edge cases to cover. The decode assumes every byte maps to exactly one UTF-16 unit. The comment on `AnsiTable` states that, and the callers size their buffers to n units. How the platform behaves with a multi-byte ANSI code page still needs a look. This change should keep the existing assumption rather than hide it. The tail shorter than sixteen bytes and the build without SSE2 must both go through the scalar path. A length of zero must write nothing. The table should stay a function-local static so that its one-time initialisation is thread-safe, as the singleton is now. The output pointer must have room for n units: `readDecodeCount` sizes `text` to n, `streamDecodeCount` passes a `units` buffer of kStep, and `PieceDecoder` calls `ensure(n)` first.

Other changes that follow from this. `AnsiTable` goes away in the loader, and `PieceDecoder` calls the shared routine. `AnsiDecoder` goes away from the benchmark, and so does its `<array>` include, which only its `std::array` used. The comment above `readDecodeCount` should point to the platform's table instead of `AnsiDecoder`. I should also check whether anything else in either file still needs the SSE2 intrinsics header, and whether other callers of `platform::ansiDecode` decode large buffers and would benefit from the new routine.

A test should check that `ansiDecodeInto` agrees with `platform::ansiDecode` for every byte value 0 to 255. It should use lengths that exercise both the vector loop and the scalar tail, for example 15, 16, 17 and 33 bytes with high bytes at the vector boundary. It should also cover an empty input. Run under a non-1252 code page where possible, a benchmark sanity check would show that the decoded `text` now matches what a real load produces.